The RAII helpers for global memory squeeze several statements into one-line member functions. This breaks the layout the rest of the project now uses. The code should be brought in line with the project's formatting style so that reviews stay free of layout noise. Behaviour must not change.

Two helpers hold multi-statement bodies on a single line. GlobalMem::Detach copies h_, clears it and returns the copy all on one line. GlobalLockGuard's destructor, with its conditional GlobalUnlock, is also one line, and so is the templated As cast. Other short accessors such as Get, and the one-line destructor of GlobalMem, fit the project's rule for short functions and stay as they are. The project is being reformatted to one consistent style. The SafeArray helpers get the same treatment in the same way, and elsewhere long lines are joined and includes sorted. So I apply the same layout here and do not hand-pick a different one.

This is purely a whitespace change. The order of the copy, clear and return in Detach must stay exactly the same. The unlock must still depend on p_ being non-null. No test needs new assertions. Existing behaviour tests should pass unchanged, and the formatter's check should report this file as clean afterward.